Filling the data grid with a large result costs memory and time for every row before anything is shown. Each row gets its own record even when it only reads its values from the packed rows or row set it came from, and even though almost no row ever gets a colour, a shown tick or an edit. A grid of many rows should cost little beyond the fill itself. Sorting, editing, ticks, row and cell colours, and added columns must work exactly as they do now, and each row's extras must stay with that row after sorting.

Today the model keeps a QList<GridRow>, one entry per shown row. Each entry holds a QVariantList of values, two colours, two hashes, and a packedRow index. A row set fill copies every row's values into a new GridRow. A packed fill resizes the list to the packed count and stamps each entry with its packedRow. So even the cheap packed path allocates a full record per row, with empty hashes and colours, for rows that will never carry anything. sortByColumn then builds a whole new QList<GridRow> by copying records into sorted order. appendColumn walks every row to append an empty QVariant to rows that own their values.

The cost comes from treating the per-row record as the place where values live. I want the values to stay where the fill put them. A row set's rows go into `listed`, packed rows stay in `packed`, and only one of the two is non-empty. A row is addressed by its place in the fill, its "fill row". Everything a row can carry beyond that goes into a RowState held in a QHash keyed by fill row. Only rows that actually get a colour, a tick override or a stored value get an entry. Storing values is optional, so a row keeps reading its fill's values until the first edit. At that point setData copies them out with fillValues and then writes into the copy. That replaces the old ownValues and the packedRow == -1 sentinel.

Sorting no longer moves records. It produces `sortedFillRows`, the fill row shown at each position, and stays empty while the fill's order holds. fillRow maps a shown row through it. Because states are keyed by fill row, colours, ticks and edits follow their row through a sort without any copying. Re-sorting an already sorted grid has to compose correctly. The keys are taken via fillRow(row) for each current position. The new order stores fillRow(shown.at(i)), not the raw position. newRowOf still maps old positions to new ones for the persistent indexes. I considered keeping a slim per-row vector of indices, but a hash that is empty for most grids costs nothing per row, and a plain permutation list is only built when a sort happens.

Edge cases. colors() must return default, invalid colours when a row has no state, which matches what a default-constructed GridRow gave. shownTick falls back to isTicked of the value when there is no state or no override for the column. An appended column simply reads empty, because value(column) on a shorter list returns an invalid QVariant. setData already pads a stored list up to the column, so appendColumn no longer needs to touch rows. rowCount becomes listed.size() plus packed.count(), and the bounds checks in setData and columnChanged move to it. clear must reset `sortedFillRows` and `states` along with the fill, or old extras would leak onto a new fill. setRowColors and setCellColors write through stateAt, which creates the entry on demand.

Separately, the date helper acceptDateText is being replaced by acceptDateField, which takes the field itself. That lets it prefix the field's own typing refusal before the standard message. The grid's date editor leave check has to call it with the OptionalDateEdit instead of its text.

Tests should pin down a few things. A packed or listed fill reads correct values. An edit on a packed row persists and leaves the other rows reading the fill. Colours, ticks and edits stay with their row after sorting, and after sorting twice in different directions. A column appended after the fill reads empty and can take a stored value. Refilling clears previous colours and sort order. The existing roll-forward tests exercise typed-date refusals through the grid editor and should keep passing with the new message path.